End-to-end surface tests keep private copies of small helpers. Examples are tapping a widget once it is visible, driving file dialogs, and reading media fields. Tests outside the brief-page fixture cannot tap a widget the way a person would, and they cannot drag a fader that does not belong to a channel strip. These helpers should be shared so that any surface test can use them.

Today the tap helper lives only in the BriefEndToEnd fixture. It waits until the widget is visible, then clicks its centre. That wait matters because a page that has just been created shows its children a moment later, and a click before then misses. The SurfaceEndToEnd base has drag_fader, but it only takes a channel_strip* and reads s->fader. So a fader that sits on some other page cannot be dragged with it. I move tap up into the base so every derived fixture inherits it, and I delete the brief fixture's copy so that no hidden duplicate is left behind.

For the fader, I split drag_fader into an overload that takes fader*. The channel_strip* version then just forwards s->fader to it, so existing callers keep working and their behaviour does not change. The same clean-up probably goes on elsewhere, with file-dialog, media and lock helpers moving into shared headers. The existing brief tests still need to pass using the inherited tap.